When the crystal system is unknown and a powder pattern is searched as triclinic, only halite (cubic F) and quartz (hexagonal) are shown to come back as their published lattice. Calcite (rhombohedral), anatase (tetragonal I with a 4_1 axis) and forsterite (orthorhombic with glides) should also come back as a primitive cell of the published lattice, not a smaller cell that fits the lines as well. That matters because a triclinic search is the fallback when the symmetry is not known.

The test SearchAsTriclinicGivesTheLatticeOfHigherSymmetry runs two random trials for each mineral. It checks that the result is a primitive cell of the published lattice, comparing the Q of the first 20 lines with lines within 3e-3 taken as one. I want to add calcite, anatase and forsterite with their primitive cells. Calcite gets a rhombohedral a = 6.375004 at 46.075926°. Anatase gets 5.458177 with angles 139.431028, 139.431028 and 58.718229. Forsterite gets 10.1978 × 5.9817 × 4.7553. These exercise the tricky cases: 003 as the first line, a body-centred screw axis and glide extinctions.

For these to pass, the lattice starts need work. RoughMerit, which ranks the conventional metrics of a family, should count only the first lines (RoughLines = 24). Probably the long tail lets wrong metrics win there. Kept drops from 10 to 6, so fewer metrics per family are scored in all their centrings. LatticeStartCells also has to reject any metric with a non-finite edge. I also rename a variable that shadowed the edge a. The comment above the test should now say "zone and lattice starts" and list the new minerals. The test has to pin down the published lattice for all five cases, with no smaller or spurious cell for any of them.